`kdctl trend-show FILE --csv` prints a table that is hard to use. The heading is a placeholder ("time,S1,S2,…,S6") and does not name any signal. Every one of the six channel slots gets a column, including slots the recording never used. Someone opening the CSV in a spreadsheet cannot tell what each column is.

The CSV should be the same table the trend recorder produces:
- a heading with the time column and each recorded signal's name and unit (for example "Motor Current [A]"),
- columns only for the signals actually recorded,
- the values as they were recorded.

Right now the `--csv` branch of trend-show writes a fixed heading, "time,S1,S2,S3,S4,S5,S6", followed by one row per recorded line. The test only checks that prefix and that the newline count is one more than the number of data lines. That output carries none of the information the file already holds: which signal sits in each slot, and its unit. It also includes the unused slots. The plain trend-show listing shows those unused slots as "0.00" columns next to the real ones.

The recorder already knows how to turn a recording into a CSV table with named, unit-labelled columns for the recorded signals only. So I want trend-show `--csv` to produce that same table rather than keep a second, thinner CSV writer of its own. That keeps the command line and the GUI export from drifting apart. Patching the existing heading to print names would still leave the empty slots and its own number formatting. How the recorder's table is reached from the command-line tool is something I still need to check.

In the test recording, "motor current", 5201 and "Logic Input LI3" go to slots one to three, and the other slots are unused. The expected table therefore has four columns:
- "Time",
- "Motor Current [A]",
- a column for the signal behind 5201, which the existing comment says is LI1, bit 0,
- a column whose heading starts with "Logic Input LI3".

I check only the prefix for the LI3 heading because a logic input may or may not carry a unit suffix, and I don't want the test to depend on that. The values should appear as recorded, "12.3,0,1", not in the two-decimal form the plain listing prints. I compare each row from its second field on, so the time stamps don't matter.

For counting, I split the output on newlines and skip empty parts. That way a trailing newline doesn't distort the count. The rows must still equal the plain listing's data lines plus one heading row, so no line is dropped or duplicated.

While I'm in the file, the long `runKdctl` argument lists in the record tests overrun the line width, so I reflow them. This changes no arguments. The other tests (trigger never firing, unknown signal) keep their exit codes and messages as they are.